The frost-date boxes on the station form (the "MM/DD" fields such as Spr mo/dy 28) accept any text. Letters or a malformed date can be typed and then saved, and nothing marks the entry as wrong. The numeric boxes already handle this: a bad number shows red, never reaches the row, and leaving edit mode is refused until it is fixed. Date-rule text boxes should work the same way. Only characters that can form a month/day should be typable. Text that breaks the rule should show red, be kept out of the row, and block the post until it is corrected.

Right now DataTextEdit passes every edit straight to FieldLink::write, so whatever the user types goes into the row. The only check on the box is a max length taken from the field's width. A FieldDef can carry a TextRule, with MonthDay as the case that matters, and it has an accepts() check. The text box uses neither. DataNumericEdit already has the behaviour I want, in its own userEdited. It checks isValid, flags the entry invalid on the data source, and if the row's value has drifted from shownValue_, writes shownValue_ back. Its show lambda clears the flag and records shownValue_. None of that logic is specific to numbers, but it is stuck inside the numeric control.

So I'm moving the refused-entry logic into FieldLink and having both controls use it. FieldLink gets a writeEntry(value, valid) and keeps shownValue_ itself. refresh() clears the invalid flag and records the value each time it repaints from the row, but only when the refresh isn't triggered by our own write. The alternative is to copy the numeric control's userEdited into the text box. That would leave two versions of subtle code that would drift apart, so I'm not doing it.

The old numeric path also has a flaw. When the entry was bad and the row already held shownValue_, it flagged the entry invalid without ever putting the row into edit. The flag could then sit on a row that isn't being edited. In writeEntry, a refused entry first calls source_->startEdit(), wrapped in writing_ so that any refresh this triggers doesn't overwrite the user's text. If edit can't start, I refresh back to the row's value and stop. If it can, I set the flag and restore shownValue_ only when the value differs. This way typing always puts the row into edit, leaving edit mode is refused, and Cancel brings the original value back. A valid entry clears the flag and writes normally.

For the text box, a field with a rule gets a typing filter. For MonthDay that is a regular-expression validator allowing up to two digits, an optional slash, and up to two digits. This blocks letters, but partial input like "1/" still gets through, so the full rule is checked separately in isValid. Empty text counts as valid, because a blank is a separate problem and required fields are checked at post. The box turns red through an EntryLook updated on textChanged, not textEdited. That way a stored value that already breaks the rule also shows red when the box loads it. An empty entry is written as a null QVariant rather than an empty string, matching how the numeric box writes a blank. Fields without a rule keep the plain write path.

FieldLink's constructor also binds the control to the data source by field. The station-form tests expect the first empty field to get focus after a refused save, and that needs the source to know which control shows each field. How the source uses the binding still needs a look. In the header, writeEntry and shownValue_ move onto FieldLink, DataNumericEdit loses userEdited and its own shownValue_, and DataTextEdit gains isValid, rule_ and the look.

Tests should cover several cases for a MonthDay box. Letters must be rejected outright. A partial "12/3" must show red, leave the row's stored value unchanged, and make toggleEditMode fail. Cancel must restore the original. Correcting to a full valid date must post. A blank must not be flagged. Bad text typed while the row can't be edited must snap back to the row's value. The numeric box should be re-checked for the same behaviour, because its logic now lives in FieldLink.